The main window has no serial port driver, so nothing can talk to the device over the serial link yet. It needs one, set up as the form was designed: COM2, two stop bits, no hardware flow control and DTR off on open. Tests must be able to run it against simulated ports and virtual time.

Right now TForm1 takes only a DesktopServices reference and keeps it in desktop_. It has no serial driver member, so the `dane` driver the boot and flash handlers will use does not exist. The driver needs a serial backend and a clock. If I hard-wire the POSIX backend and the system clock, the test suite cannot run it without real ports and real waits. So I am replacing the single reference with a Services bundle of desktop, serialPorts and clock. I inject the bundle through the constructor and build dane_ from it in the initializer list. A bundle is better than adding more positional references, because the list will grow. The main program passes PosixSerialBackend and SystemClock::Instance(). The test passes SimulatedBackend and VirtualClock.

dane_ is declared after clock_ in the header, but it is built from services.clock, so its clock is valid whatever the order. In the body I apply the design settings: port name "\\\\.\\COM2", sb2BITS, hfNONE, and EnableDTROnOpen false. The boot-mode code probably sets name, speed, parity and stop bits again before every open, so these are only the starting values. The test should pin the port name, that Port() reports pnCustom for that name, the stop bits, flow and DTR settings, and the default baud rate of 9600. I am also renaming FirmwareFolder to FirmwareFolderBytes so it is clear the value is CP1250 bytes, and adding a StopRequested accessor.